Database tests can only simulate another program holding a write lock on prod.db, and that only by re-running the test binary as a child through an environment variable. We need tests where a separate program holds a write, exclusive or read lock on any Data file, for a set time or until released. This would cover refused BEGIN/COMMIT, brief locks at opening, and unreadable files.

Today lockedFileWaitsThenFails sets SELVANO_HOLD_LOCK and starts the test executable itself. main then branches into holdLock, which opens the databases, starts a Transaction on Db::prod, inserts a row, prints "locked" and sleeps for 60 seconds. That covers only one file and one kind of lock, and it ties main to a hidden mode. The new tests need other lock kinds, other connections, and locks held only briefly. So I am moving the holder into a separate helper executable that the build provides as SELVANO_LOCK_HOLDER. It takes the folder, the connection number, a mode and an optional hold time in milliseconds.

In the test support header I am wrapping that process in a non-copyable LockHolder with isLocked() and release(). The destructor kills the child, so a failing test still frees the lock. If "locked" does not arrive within 10 seconds, the test fails. Afterwards the old main and holdLock go away, and the build must still produce that executable and define its path.